Formatting is inconsistent across the project's C++ sources and headers. Trailing comments sit after two spaces in some places and one in others, and includes are out of order. Long lines wrap at a narrower width than the rest of the code. This header has stray blank lines inside the namespace and ragged comments on the name helpers. I want every file to follow one formatter style so reviews stop flagging whitespace noise.

In this header the system include sys/socket.h sits after vector, which breaks alphabetical order. There is a doubled blank line after the namespace ctl opening and another after set_parsable. The trailing comments on mode_name, link_name and method_name begin at different columns. Elsewhere, closing namespace comments use two spaces, and several signatures and conditions wrap earlier than the width the project seems to allow. Some files also break boolean chains before the operator. A formatter configuration probably drives all of this. Rather than hand-editing each file, I want the whole tree run through it so the result is reproducible.

The work is whitespace and include order only. Declarations, the nodiscard markers and comment text stay the same, so behaviour cannot change. Sorting includes could in principle matter if a header depended on order, but vector and sys/socket.h are independent. The check is that the project still builds and a formatter dry run reports no differences.